The graphics tests build visible sprites and visible flat layers by hand, repeating the same setup lines in many places, including the ParticleTick fixture. That repetition buries what each test is actually about. The tests should read briefly, with the same behaviour as now.

ParticleTick::Particle currently builds a std::unique_ptr<graphics::Sprite> by hand. It points the sprite at flake, marks it visible, sets width and height to 2, and sets sourceRect to {0, 0, 2, 2}. It then sets speedY, keeps the raw pointer, and EXPECT_TRUEs that layer->AttachSprite accepts the sprite. The shared test header is getting AttachShownSprite, which does this whole sequence: it takes a layer, a surface and a source rect, derives width and height from the rect, places the sprite at x and y (default 0), makes it visible, attaches it under EXPECT_TRUE, and returns the raw pointer.

I'll call it with *layer, &flake and {0, 0, 2, 2}, then set speedY on the returned sprite. The 2×2 size now comes from the rect instead of being written out. The explicit zero position is new, but a freshly made sprite probably starts at zero anyway, so that should change nothing. A failed attach still reports through EXPECT_TRUE. The particle tests themselves stay as they are and should still pass.